The partitioned convolver spends more time than it needs to on the products of the spectra. Two channels that share one transform always pay for both inputs, even when the two channels get the same samples, such as one source feeding both or a shared input. The older blocks' products are also summed separately for each channel, so the same input spectra are read from the cache twice. At these sizes that reading is what limits speed. The convolver should do less work in these cases and produce the same output, with no audible difference and no change to how callers use it.

Today each half spectrum is stored as interleaved ComplexFloat bins, with halfBins padded to a multiple of four. slotOf and partitionOf hand out ComplexFloat pointers. A pair of channels is packed into the real and imaginary parts of one transform, split apart, and multiplied with its own impulse half spectra. sumOlderProducts then runs once per channel over all K partitions. So a pair costs one transform pair whether or not its inputs differ. Each channel's older sum reads the history spectra again. Interleaved complex products also need shuffling in vector code.

There are two gains here, and they work together. First, when the pair's blocks are identical, I can transform the block as a real signal on its own and copy its spectrum into both histories. I will probably detect this by comparing the known samples byte for byte. Second, once every older block of the pair was alike, both channels' older sums read the same history. A pair kernel can then read each history spectrum once, multiply it with both impulse channels, and keep both running sums in registers. I will track this per even input channel with a count of complete alike blocks and a flag for the block in progress. clearSpectra must reset both, or a stale count would pair up histories that no longer match. While the count is short of the older partitions, the two separate sums stay.

For the layout I am choosing split form: splitWidth real parts followed by their imaginary parts. The other choice would be to keep interleaved bins and deinterleave inside the kernel. That brings the shuffles back into the hot loop, while split form makes the complex multiply plain lane-wise arithmetic. halfBins is now padded to a multiple of splitWidth instead of four. A small helper maps bin i to its real slot; the imaginary part is splitWidth further on. The loader writes impulse bins through that helper. slotOf and partitionOf move to float pointers at twice the offset. The byte sizes do not change, because a bin is still two floats, so the size check in partitionOf and the scratch sizing can keep using sizeof(ComplexFloat). Every place that reads or writes a spectrum, including the split step after the forward transform and the packing before the inverse, has to switch to split indexing. I still need to check each of them.

There are edge cases. A block in progress may match for its first part and then diverge, which is why the flag covers only the samples so far. Padded bins must stay zero. When no partner exists, the single path must work unchanged. The header comment should explain the sharing and the layout.

For tests, I want every kernel form, portable and AVX, to match a scalar sum in term order exactly. That should hold for several bin counts, including a lone block past the vector loop, for one or many terms, and with or without accumulating onto a start value. The pair form must equal two single sums. At the convolver level, channels with identical inputs should match the output they give when processed separately.